The test that checks output file modes does not cover every file the tool chain writes. plmview can now write a video file, and plmlyrics writes a lyrics script. Neither is checked for the usual new-file mode, which is 0666 less the umask. A regression in either program could leave files with wrong permissions and nothing would catch it. Both outputs should be under the same guarantee as the rest.

The test runs each tool-chain program as a child under a set umask. It then checks that every output file has mode 0666 less that umask. The Steps table lists each program, its arguments and the files it should produce. Today it covers plmc, the plmview frames, contact sheet, GIF and WAV, idxroll, bmp2png and gif2png. It has no step for plmview's video output and none for plmlyrics. I add two steps. One runs plmview on show.plm with --video show.mkv and expects show.mkv. The other runs plmlyrics on song.mid with --kar and -o lyrics.epl and expects lyrics.epl. PLMLYRICS_PATH probably has to be defined for this test in the build, the way the other tool paths are, so that still needs a look.

The fixture MIDI holds only one note, so plmlyrics might have no lyric text to work with. It might fail or write nothing, and then the test would not reach the mode check. I put a lyric meta event (type 0x05, "la") at time 0 ahead of the note. That gives the karaoke path real input without a new fixture file. The existing midi/WAV step reuses song.mid, and an extra meta event should not change how it renders. The header comment naming every output gets the video file and the plmlyrics script added, so it stays accurate.